When an INI write fails, the caller only gets 0 back and cannot tell why. That leaves it unable to show a useful message. On failure, IniWriteString should leave errno describing the reason, whether that is a bad argument or a failed file replacement.

Right now Replace calls ReplaceFileContents and turns its return value into 1 or 0, so any error code it returned is thrown away. IniWriteString also returns 0 early when key or fileName is null, or when fileName is empty, and in that case it sets nothing. A caller that wants to print a reason has nothing reliable to print. ReplaceFileContents returns 0 on success and otherwise returns an error value. I am reading that value as an errno-style code, so I can store it straight into errno in Replace before returning 0. I keep the 1/0 result so existing callers still work.

For the argument check I set errno to EINVAL. Other 0 paths, such as the file failing to be read or created, still need a look to confirm they leave errno meaningful. The header comment should now promise errno on 0. A test should pin down two things: errno is EINVAL for a null key, and errno matches the replacement's error when replacing fails.